When a dictionary entry's save was sent as a merged server copy and fails only because its batch failed, the retry is rebuilt without the server's change tag. So it conflicts again, and records in one batch keep failing each other until every retry is spent. Retried saves should keep the server copy they were merged into.

In handleSentRecordZoneChanges, a failed save with batchRequestFailed that still has a pending entry is just re-queued through addPendingToEngine and logged. The record that went out already carried the server's change tag from an earlier merge. On the next send it is probably built anew from the entry, with no tag. The server then sees a conflict, which can fail the batch again for the others. I could re-fetch or re-merge instead. But failed.record already is the merged server copy, so I keep it. I write the current pending entry onto a copy of it with writeEntry and store it in m_pendingServerRecords. I do this only when its changeTag is non-empty and no server record is stored yet for that id, so I never overwrite a newer merge.

The test should fail a save whose record has a tag. It should then check that the re-queue log line is still written and that pendingServerRecords() holds that id with the same tag.